The remote file pane in the main window is a flat list of individually built widget items, and the window's logic reads names, kinds and sizes back out of those items. This is awkward to extend, and it does not show clearly what each entry is: files, folders and links should each have their own icon, and the listing should show a kind column next to the size. I want the pane backed by a proper list model with a matching view, with the window still able to list the remote names, report each row's kind and open the entry that is double-clicked.

Today the test rig reaches straight into `lstRemoteFileList` as a tree widget. `remoteNames()` walks `topLevelItemCount()` and reads column 0 of each item. `row()` uses `findItems` with an exact match and returns a `QTreeWidgetItem` pointer or null. `doubleClick()` clears the selection, marks that item selected and passes the item pointer to `RemoteDoubleClick`. The kind checks go through a static `frmMain::rowKind` that takes an item. All of this ties the tests, and probably the window, to per-item storage. The new icons and kind column also fit more naturally in a model that answers `data()` for each role.

So I am moving the pane to a model and view pair: a remote list model with named column constants such as `SizeColumn` and `KindColumn`, shown by a file list view. A row then becomes an integer index and stops being an item object. That decides the new test-facing surface. The window provides `remoteNames()`, so the rig no longer has to iterate the view itself. `rowKind` becomes an instance method that takes a row number, because the kind now lives in the window's model rather than on a standalone item. `RemoteDoubleClick` takes the row number too. The view needs a way to select one row, and `selectRow` suits a table-like view. I could have kept a static helper fed with a model index, but passing row numbers keeps the callers simple.

In the rig, `row(name)` becomes the index of the name in `remoteNames()`, or -1 when it is missing. A new `cell(name, column)` reads the display text from `lstRemoteFileList->model()`. For a missing name it asks for `index(-1, column)`, which is invalid and gives an empty string, so that case cannot crash. `doubleClick` checks that the row is at least 0 with `QVERIFY2` before selecting it and triggering the handler, so a missing name still fails with that name in the message, as it did when the pointer was null.

The listing test keeps its sorted comparison against "pub", "top-link" and "top.txt", and still expects link, folder and file kinds for those names. The size column must read "10" for top.txt. The kind column must read "E" for top-link; the meaning of that letter is unclear to me, but it is the value the model has to produce and the test should pin it. I also want each kind to have a distinct icon. The test compares the `cacheKey()` of the `DecorationRole` icon in column 0 for all three pairs, which catches a model that returns the same icon for everything or no icon at all.

Other code still needs a look. Anything else that used `topLevelItem`, `findItems` or the static item-based `rowKind`, such as transfer, delete or rename paths in the window, has to move to row numbers and the model. The form setup has to create the new view instead of the tree widget, and the new model and view sources must be added to the build.